The schedule screen's keyboard-and-pad test builds its own description of the two mouseless players and its own one-frame press helper. The new shop test needs exactly the same players and presses. Copying that setup into each screen test invites the copies to drift apart, so it should be shared through the common test fixture. While the schedule test is being touched, it should also check one more thing. With no group open, pressing down or up from the groups must leave the focus on the group button it was on, since there is nothing below or above to move to.

Today the schedule test declares a local Driver struct and a small lambda that maps an input bit to a keyboard arrow. It then builds a two-entry array, "keys" and "pad", each with direction, decide and cancel callbacks, and connects the pad itself. Its press lambda holds an input for one frame and releases it for the next. None of this is specific to the schedule screen. The shop test about to be written wants the same keyboard-or-first-pad player and the same press rhythm, so this setup belongs in the shared fixture.

The fixture should provide a Device type with the same fields, a static KeysAndPad() that connects the pad and returns both devices, and a Press() member that does the hold-one-frame, release-one-frame sequence. The schedule test then loops over those devices and makes its local press a thin wrapper over Press. That keeps the go and decide helpers and everything below them unchanged. I am moving the pad connection into KeysAndPad instead of leaving it in each test. That way no test can take the devices and forget to connect the pad, which would make the "pad" pass do nothing. The fixture header will need the functional header, the input header for the inputbit constants, and the platform test header.

One point needs checking. KeysAndPad is called before h.Start, just as SetPadConnected was before. So the order relative to starting the harness stays as it was, and the pad is connected before the first frame runs. The loop now iterates over a std::vector instead of a C array, which makes no difference to the range-for.

For the extra coverage, the focus has already reached the last group button, and a further right press leaves it there. I will assert that it is still on groupButtons[3] at that point. Then I will press down and up while no group is open and assert that the focus has not moved. That pins down that vertical moves among the groups, with no levels row showing, neither wander off nor lose the focus. The rest of the test, decide opening group 3 and the following steps, must still pass with each device.